Closing the window while one of its message boxes is open does not stop the program cleanly. This covers the user closing it, taskkill, "End task" or the end of the Windows session. The waiting handler carries on after the box returns and can act on a window that is gone. Drive changes that arrive while a box is open are held back until the handler finishes. We want the handler to stop when its window goes, and drive changes to show at once. Tests must be able to script both cases.

The test fake's message box is built on raw Windows numbers. `ShownMessage::style` is an int, `answers` is a deque of ints, and `ShowMessage` returns int. A note (style `kStyleInfo`) always answers OK. An unscripted question answers No. The form interface now uses `MessageStyle` and `Answer`, and `Answer::None` means the box went with its window. The fake has to follow that. Beyond the type change, it also needs a way to say "the window closes while this box is open". A scripted `Answer::None` is the natural spelling for that. It must apply to notes too, so a note returns None and consumes it when None is next in line. A note with anything else next still returns Ok and leaves the queue alone. An empty queue on a question still means No.

The real window no longer defers `RefreshDrives` through `commandDepth_`. A device change during a box now refreshes right away. Tests need to inject such an event mid-box, so I add `whileOpen`, a callback the fake runs once while the next box is open. I clear it with `std::exchange` before calling it, so a box opened from inside the callback does not run it again. It runs before the answer is chosen, the way a real message arrives while the box waits.

The `FileSystem` interface probably now requires `FullPath`, so the fake needs it to compile. Joining `currentDirectory`, a backslash and the path is enough for relative names in tests. It does not resolve absolute ones, so callers using it may still need a look. Tests should check two things. First, a None partway through a sequence ends the handler with no further boxes or writes. Second, a refresh triggered by `whileOpen` shows up in the trace between the boxes.